The patient information dialog accepts whatever the staff type and saves it silently. Two things go wrong. Characters that code page 1251 has no form for are lost or changed in the saved lines. Text with more filled rows than the record holds is cut short with no warning. Either way the staff only learn of it later, if at all. When OK is pressed on such text, the dialog should refuse it, say plainly what is wrong, and stay open with the text as typed so it can be corrected.

Today accept() takes the editor's plain text and normalises line ends to "\n". It then turns them into "\r\n", converts the whole string with platform::FromQString into the stored encoding, and hands it to SplitPatientText with lines_ and line_count_. Nothing checks the text first. A character without a code page 1251 form goes through the conversion and comes out different from what was typed. Rows beyond line_count_ have nowhere to go and are probably dropped by the split. Since these lines belong to a patient record, silent change is the real harm.

I want both checks to run before the text is converted. For the encoding, I test each code point by round-tripping it through FromQString and ToQString and comparing it with the original. That uses the same conversion the save uses, so it cannot disagree with it. I work on toUcs4 code points, not QChars, so a character outside the BMP is reported whole rather than as two surrogate halves. Each offending character is named once, in the order it first appears, with its U+ code in uppercase hex padded to four digits. That way the staff can find it even when the glyph looks like an ordinary letter.

For the row count, trailing empty rows should not count against the limit, since a stray Enter at the end is harmless. So I count rows only up to the last non-empty one and refuse only when that exceeds line_count_. Empty rows in the middle still count, because they occupy lines. The encoding check goes first: if both problems exist, the characters are reported first, and the count is reported on the next OK. The refusal message uses the dialog's own title and goes through platform::ExecWindowModal, like other boxes here, so keyboard handling without a window manager stays consistent. accept() then returns without calling the base, so the dialog remains open and nothing is written.

Tests should type text containing a character without a 1251 form and press OK. They should pin the exact box text, that the dialog is still visible and not Accepted, and that the lines are unchanged. After the fix, OK should go through. The same applies to text one row over the limit. Another case should show that trailing blank rows beyond the limit are accepted.